The `vardo-cli report` command can print the phone lists, analysis reports, cards, emergency and special-needs reports, but it cannot print any of the hours reports. Those are averages (5), hours-12 (40), service-year (44) and pioneer-hours (47). Users who script their monthly printing still have to open the GUI for these.

The command line should accept these reports by name or number. Where a report offers it, the user should be able to narrow it to one field service group with `--group N` or to a category with `--filter pioneers|regular|aux|elders|servants|brothers|user-category`. A clear error should appear when a report cannot be produced from the document's data. The usage text should list all of this.

Today `ParseRequest` takes the first non-flag argument and resolves it only through `ReportKindFromName`. Anything else is rejected as an unknown report kind and the usage text is printed. The resolved kind goes straight into `request.kind`. After that, `ReportKindTakesGroup` decides whether `--group` is mandatory. In `RunReport` a report is built from cards, from the other sources, or from `AnalysisVariantOf` plus `MakeAnalysisReport`. If none of those match, the user gets "the report '%s' cannot be printed yet". The hours reports probably land in that last branch now.

The hours reports are not one kind each. Averages, hours-12, service-year and pioneer-hours each seem to come in several `ReportKind` variants: whole congregation, per group, and per category such as pioneers or elders. Making users type the internal variant name would be clumsy. I would rather they say `hours-12 --filter elders` or `service-year --group 3`. That means a two-step resolution. First an alias maps the short name or number to a base kind, tried only when `ReportKindFromName` fails, so existing names keep their meaning. Then, once all arguments are parsed, the base kind, `request.group` and a new `request.filter` string together pick the concrete kind. I'll put that mapping in a separate header, `HoursReportOptions.h`, so the GUI or tests can share it. It should not live as private logic inside this command file. The resolver returns an optional and fills an error string. It has to catch combinations the report does not offer, such as `--filter` on a report without categories, both `--group` and `--filter` at once, or an unknown filter word. The error is printed as "vardo-cli report: …" and parsing fails.

`--filter` must join the list of flags that require a value, so a trailing `--filter` gets the existing "needs a value" message instead of reading past the end. Resolution also has to run before the `ReportKindTakesGroup` check. That check should then see the concrete per-group kind, and it keeps demanding `--group` where that is still missing. For kinds that are not hours reports, the resolver should probably return the kind unchanged when no filter is given, and it probably needs to reject a stray `--filter` for them. I need to confirm that in the new header.

In `RunReport` I build an `HoursSource` from the document next to the analysis data. Some hours reports may be impossible for a given document, for example pioneer-hours when there is no pioneer data or when months are missing. So a refusal check runs before any report is built. If it returns a non-empty reason, we print it and exit with 1. An empty string means go ahead. Only after the analysis branch fails do I try `MakeHoursReport(kind, hours, group)`. The existing "cannot be printed yet" fallback stays for anything still unsupported.

The usage string must gain the four new names with their numbers and the `--group`/`--filter` note. The previous last line ends the sentence with a period, so that needs care when extending it. Nothing else in argument parsing changes. `--pdf`, `--png`, `--dpi` and the paper-size flags behave as before for the new reports.

Tests should pin down several things. Each alias, by name and by number, reaches the right concrete kind with no options, with `--group N` and with each filter word. An invalid filter or a filter on a report without categories fails with the resolver's message. `--filter` without a value is rejected. A per-group variant left without `--group` still hits the group error. Existing report names resolve as before. A document that cannot supply the hours data gives the refusal text and exit code 1, not a crash or an empty PDF.